Playback of PCM clips whose sample rate does not divide evenly into 100 ms, such as 11025 Hz, has audible seams where one 100 ms feed block meets the next. Each block restarts from a byte position that rounds to a whole frame, and the resampling step is computed in floating point. A frame can be repeated or skipped at the join, and occasionally inside a block. Consecutive blocks should join seamlessly, as one uninterrupted resampled stream, at every supported rate. No frame should ever be read past the end of the clip's data.

Today BuildFeedBlock takes a byte playPosition and floors it to a frame boundary as p0. For each output sample i it computes a byte offset as i × step × align in doubles, where step is samplesPerSec / 44100.0. It floors that to a frame and adds p0. Two things go wrong. The double product can land just below an integer and drop to the previous frame. More fundamentally, when blocks are fed tenth by tenth, the start of each block is a rounded position. At 11025 Hz a tenth of a second is 1102.5 frames, so the phase of the resampling resets every block and the stream shows a seam. The end check is also loose: it only requires offset < clip.length, so a trailing partial frame could still be sampled past the data.

I want one mapping for the whole stream: output sample n plays frame floor(n × rate / 44100), in exact integer arithmetic. A new entry point takes the block index in tenths, computes n0 = tenths × kBlockFrames, and asks for frame (n0 + i) × rate / kSampleRate. That is continuous across blocks by construction. Fixing the rounding alone would not remove the half-frame drift, because the input is still a byte position. BuildFeedBlock stays for position-based callers, now as first + i × rate / kSampleRate from playPosition / align. It returns 0 when align is 0, before dividing.

To avoid two copies of the loop, I move the validation and sample fetch into a template Fill that takes a frame-index function. It bounds-checks against frameCount = clip.length / align, so only whole frames are read. The tenths variant relies on Fill's IsUsablePcmFormat check to reject a zero blockAlign before dividing; that probably holds, but I should confirm it. The values stay small enough for int64.

Callers that step through tenths should probably switch to the new function, and the header needs its declaration; both still need a look. The 8-bit branch of the sine generator truncates and can wrap past 255, so I round and clamp it to make the test tones clean. A test should run several consecutive tenths at 11025 Hz and check that the concatenated output equals a single floor(n × rate / 44100) mapping. It should also check that 44100 Hz reproduces frames one to one, and that the final block stops at the last whole frame.